Printing from the grid's print button writes far too many entries to the system log under 打印查询. Today the small sample report alone produces 16 rows: one per band and one per item output. The log should instead show one row when the report is previewed, and one more for each print job actually sent from the preview. Large reports also need visible progress. With thousands of rows there is no feedback while the rows are read and laid out, and no way to stop. The user should see a progress box titled 打印 that can be cancelled; a cancelled run shows no preview and logs nothing.

Right now the preview test expects 16 rows under 打印查询 after one click on PrintBtn1. The test's own comment explains the count: page header 1 + 1, four details at 3 each, summary 1 + 1. So the editor logs per band and per item output, not per user action. That floods the log with rows that tell an administrator nothing, and on a report over thousands of rows it would write thousands of entries. I want the log to record what the user did: one row for preparing and showing the preview, and one row for each print job sent from it.

To pin that down, the preview test has to look at the log at two moments. The first is inside the modal handler, while the ReportPreviewDialog is still up, where I expect exactly 1 row. The second is after a print job. To get a real job without a printer, I emit the preview's paintRequested signal with a high-resolution QPrinter set to PDF output in a QTemporaryDir. I then check that the PDF file is non-empty, which proves the job painted pages, and that the log reads 2 once the dialog returns. The other checks stay as they were: the detail rows still come out in the grid's order, and no messages appear. I also rewrite the test's leading comment to describe the new rule.

The second concern is long reports. I add a test that inserts 5000 sales rows with a recursive select in SQLite. It raises the session's RecentRowCount to 100000, probably so the grid really holds all of them, and saves the small report template as 销售记录.fr3 beside the app. The test installs an application-wide event filter and records the window title of every QProgressDialog when it is shown. It asserts that a progress box appears and that the first one is titled 打印.

For the stop case, the filter queues a cancel on the dialog as soon as it shows. It is queued rather than called directly so the cancel lands while the work loop is running, which is how a user's click on Cancel would arrive. After a stop I expect no dialogs shown and zero 打印查询 rows, since nothing was previewed. I also expect no messages, because a deliberate stop should not show an error box.

In the run without a stop, the preview must open and its prepared report must have more than 10 pages, which shows the layout really covered the long data set. It should still log exactly 1 row. The test clears the start-up messages first so the empty-message check only covers the print. The event filter is removed right after the click so it does not reach other tests.

On the implementation side, the per-band logging has to go. The single log write has to move to the point where the preview is about to be shown, after preparation succeeds. A second write goes on the print path that paintRequested drives. Reading and laying out the rows should report to a cancellable progress box, and a cancel has to end preparation cleanly without opening the preview. I still need to check where the progress box gets its parent and its maximum, whether from the row count or the pages.